When the tool is killed with SIGKILL while it computes, it leaves a hidden ".tobrin.<pid>.<count>.tmp" file beside the output. A caught signal such as SIGTERM already removes it, but SIGKILL cannot be caught. Output in progress should leave nothing behind whatever ends the run, while a tree from an earlier run stays as it was. The end-to-end test covers only SIGTERM at one moment. It also relies on seeing the temporary file, which will no longer exist by name. The tests should check SIGKILL too, both early and well into the computation.

The end-to-end interrupt test today starts the tool on a 3000-node planted network in a temporary directory that already holds an earlier tree. It polls the directory until a name ending in ".tmp" shows up, sends SIGTERM, and then checks that the tool died by SIGTERM, that the earlier tree is unchanged, and that only the tree and the input are left. It passes because the tool's signal handler unlinks its named temporary file. SIGKILL gives the handler no chance, so a file created under its temporary name from the first byte survives the kill. Nothing tests that case.

I am changing OutputFile to open its output with O_TMPFILE in the target directory. The file has no name until finish() gives it one through its /proc/self/fd path. createNamed() stays as the fallback when O_TMPFILE or /proc is not available. This breaks the test's way of waiting: no ".tmp" name appears at all, so the loop would run out and skip every time. I need a sign that the tool is computing that does not depend on the file's name. The progress output fits. It prints "ensemble members [" with a bracketed part, then a mark for each member, and it is flushed at each mark. I wait for the first '.' right after the closing ']'. This condition also means the output file already exists, because the members are built after create(). I send the tool's stdout and stderr to a file in a second TempDir, not in the run directory. That way the directory listing check still expects exactly "big.100.k5_10.tree" and "big.mtx". I open the capture with O_CLOEXEC so the descriptor does not leak into other children.

I want several moments and signals, not one, so the test becomes a TEST_P over a small table. SIGTERM at the first member checks that the catchable path still works. SIGKILL at the first member, 100 ms in and 500 ms in check the unnamed-file path at different depths of the work. A PrintTo overload and a name generator give readable test names. The names are plain identifiers with underscores, as gtest requires. For the later delays to land before the run finishes, the run has to be slow. I limit it to one processor through ToolLimits with cores = 1, so building the members takes seconds, well past the longest delay.

The skip logic needs ordering care. If the process exited normally, the run was simply too quick, and that skip comes first. If the mark never appeared within the polling budget (20000 tries of 500 µs, about ten seconds), I still send the signal so the child does not linger, and then skip with that reason. Only after both checks do I assert WIFSIGNALED and compare WTERMSIG with the case's signal.

One thing still needs a look. The test temp directory might be on a file system without O_TMPFILE, such as some tmpfs or overlay setups on older kernels. There createNamed() is used, and the SIGKILL cases would find a leftover ".tmp" and fail rather than skip. I should check whether the CI's temp location supports it. A SIGKILL that lands inside finish() between giving the file a temporary name and renaming it could also leave a name. The delays used here come well before the end, but finish() should keep that window as small as it can.

Elsewhere, the FlushProbe unit test reads the file under temporaryName() to watch the flushes. It must read through /proc/self/fd/<fileno> instead, since the file may not have a name yet. What these tests should pin down is the result: after any of these signals, the directory holds exactly the earlier tree, unchanged, and the input.